When a block is closed by the wrong closer, the checker reports more than VB6 does. A Next that finds a For further out closes every block in between and reports each one as left open, where VB6 reports a single "Next without For". An End followed by any word, such as VB.NET's End Try, shuts whatever block is innermost. A reused For variable is reported even when the real fault is that the outer For lost its Next. The checker should give one finding per fault, at the line VB6 reports it.

Today `Next` calls `blocks_.Close(VBBlockKind::For)`, which goes through `Reach`. That closes every block above the For and reports each one at its opening, so `For / If / Do / Next` produces "Block If without End If" and "Do without Loop". VB6 instead rejects the `Next` itself. I want `Close` to find the innermost block of the kind and pop everything above it with `Pop(false)`, so nothing is reported there. It should return whether that block was the innermost one. `Next` then fails with `kNextWithoutFor` when it was not. The same rule should give the `Do / If / Loop` and `While / With / Wend` cases one finding each, though the other closers' callers still need a look.

`End` followed by an unknown word currently calls `CloseInnermost()`, which pops the innermost block whatever the word is. I mean to pass the word and pop only when its first letter fits the block: i for If, s for Select, w for With or While. Other kinds are left alone. Matching on the first letter is coarse, but it is enough to tell a typo of the right closer from an unrelated one. VB.NET's `Try ... Catch ... End Try` needs its own handling. A lone `Try` reads as a call, and its `Catch` is already reported. So in the default branch of `Simple` I note `tryOpen_` when the statement is just `Try`, and a later `End Try` fails with no message and closes nothing. The flag resets when the procedure ends, and it needs a member in the header.

For a reused variable, `For` now fails at once with `kForVariableInUse`. I would rather `ForVariableInUse` mark the outer For block with where the reuse happened, keeping only the first. `Pop` then reports it only when that block closes normally. If the outer For is left open, only "For without Next" is reported.

Tests should pin down the nested `Next` case, the `Loop` and `Wend` case, the reused variable with a missing outer `Next`, and an `If` containing `Try/Catch/End Try/Else/End If` that yields only the Catch's syntax error. Separately, the type check stops excluding a procedure's own name from assignments. `v = A` inside `Sub A` should then be reported as well.